The summary writer and the NIfTI step each replace a file in their own way, and they do it differently. The NIfTI step's copy of the old file's owner, mode and extended attributes is weaker than the summary writer's. Both should pass on the same attributes and choose temporary names in the same way.

Right now ReplaceFile keeps only the old file's mode, uid and gid. Its source file has its own loop for picking ".melvane-XXXXXX" names and its own attribute copier, copyAttributes. That copier grows its buffers, keeps the access ACL and drops an inherited default ACL, and lets trusted.* and security.* refusals stay as created. The NIfTI step has a second name loop that calls getrandom. Its carryOver ignores every extended attribute failure and uses fixed buffers. I am moving both pieces into one shared pfile unit, and both callers will use it. kernelRandom leaves the class and becomes pfile::kernelRandom, and the class's default argument changes to match. Anything that names ReplaceFile::kernelRandom, tests probably among them, has to be updated.

The shared attribute pass takes the old file's whole struct stat, so ReplaceFile will store that as old_ in place of the three fields. It is only meaningful when existing_ is true. The static_assert on the name length moves to namespace scope just before arm, because the loop it sat in is going away. The NIfTI step's failure message will now speak of attributes rather than permissions. Tests should check that owner, group, mode, xattrs and an access ACL end up on the new file through both paths. They should also check the temporary name prefixes and that a failing RandomSource gives up cleanly.